Reading the shared pager table over ODBC blocks the whole program while it waits on the server. Meanwhile the pager list is already cleared and half filled, so anything that runs during the read's message boxes sees local pagers without the shared ones. Reloading should keep the program responsive and always present a whole list.

Today CPagerList::Reload calls Clear and then loads the local files and the shared data straight into the live list. The ODBC path opens a connection, reads rows into the list, and on a failure removes the partial rows before retrying. All of this happens on the calling thread, and the retry boxes come up while the list is half built. Anything that runs meanwhile, such as a tick or a send, sees a list that has the local pagers but not the shared ones. I'll give DataFiles an optional IEventPump so the ODBC reader can let events run while it waits. Tools and benchmarks pass none and keep the blocking behaviour.

Once events run during the wait, Reload can be entered again. A re-scan or a command could trigger it. So I add m_reloading and return at once when it is set, since the reading under way brings the new list anyway. The new list is built in a fresh CPagerList and moved into place only when it is complete. On the ODBC path the local files are read after the table, so a pager saved during the wait is not lost. ApplyMonitorFile is then applied to the merged list. When ReadSharedOdbc returns null, the program is ending and the old list stays. A failed connect or read that the user declines still yields an empty shared part.

Tests should pin down three things. A re-entrant Reload during the wait returns at once. An abandoned read leaves the list untouched. Observers during the wait see the old list whole.